When a setting is changed on the last line of a settings file that has no line ending, the written file still has no line ending. Windows ends such a line when it changes it, so this writer should too. A write that leaves the value unchanged should still leave the file byte for byte as it was.

Today `withValue` finds the key's line and replaces everything from `line.nameEnd` to `line.end` with "=" plus the stored value. `line.end` appears to stop before the line ending, so an existing terminator survives. When the key sits on a final line that lacks one, which is the case where `line.next == line.end`, the rewritten line stays unterminated. Lines this code adds already end with the file's own line ending, probably the `eol` the function works out, so a changed last line should get the same ending.

I can't simply append `eol` whenever the line lacks one. A write that sets the same value would then alter the file, which breaks the promise to keep unchanged lines byte for byte. So I first compare the current text after the name with the replacement and return the file untouched if they match. Only a real change to an unterminated last line gets `eol`. The header comment about writing needs the same rule. Tests should pin three things: a changed last line gains the file's ending, an unchanged one stays without it, and a key in the middle keeps its ending.